On Linux the program has no way to tell whether its tray icon is actually visible. Some desktops run no status-notifier host at all, and hosts can appear or vanish while the program runs. Code that wants to hide a window to the tray, or minimize it instead, cannot make a safe choice, so a window can be hidden with no icon left to bring it back. The program should be able to ask whether a tray icon is shown right now. When only an XEmbed notification area exists, the icon there should behave like ours: left click shows the window, right click opens the menu.

Right now LinuxTray creates an AppIndicator, attaches a filter to the session bus so it can see clicks, and sets the indicator active. It never checks whether anything on the desktop displays the indicator, and the shell::Tray interface has no way to report that. To answer it, I need to know whether org.kde.StatusNotifierWatcher has an owner and whether it reports a registered host. That state changes at runtime, so I have to track it. I plan to subscribe to the watcher's name-owner changes and to its host signals, keep the result in a host_ flag, and re-query asynchronously. A GCancellable lets the destructor cancel a query that is still running. I'll put both subscription ids in members so the destructor can unsubscribe them.

When no watcher exists, libayatana-appindicator falls back to a GtkStatusIcon. The default one doesn't route clicks through our handlers. I will override the fallback and unfallback class hooks so I build the icon myself. I'll wire left click to showing the window and right click to the menu. The icon counts as shown when it is embedded. Class hooks have no user data, so I'll put the tray pointer on the indicator with g_object_set_data and clear it in the destructor. That means the app-indicator header has to move into the tray header.

shown() becomes host_ or an embedded fallback. AppBase::tray_shown() returns true if any tray is shown, and Window gets minimize() to use when no tray is shown. Tests should cover a watcher that appears and disappears, a watcher that does not answer the property query (which counts as having a host), and destroying the tray while a query is still pending.